rastershot's `--out` only takes a file-name prefix today. If I pass a directory such as `--out shots/`, the picture lands inside it as a hidden file named `-software.png`, not as a sensible name. The tool also writes its PNGs silently, so I can't see where anything went without listing directories. I want a PREFIX that ends in '/' or names an existing directory to write DIR/frame-software.png and the other pictures beside it. I want each file written to be named on standard error, and I want a way to turn that off for scripts.

Right now the output file names come from `outPrefix` with a suffix appended directly, so "DIR/" becomes "DIR/-software.png". That file is hidden, and it is easy to lose. The plan is that a prefix ending in '/' or naming a directory resolves to DIR/frame. The header declares `filePrefix` for that resolution, and `outputFiles` builds on it. The up-front check that creates directories and proves every file is writable has to use the resolved names too, so its error names the real file. For `--out /proc/` I expect "--out: cannot write '/proc/frame-software.png'", not a message about the bare directory. Each picture written then gets a "rastershot: wrote FILE" line on stderr, and `--quiet` suppresses those lines. The `--renderer both` test on X now expects three such lines, software, opengl, diff, in that order, before the "difference: " summary.

I resolve the directory inside the tool rather than asking users to add "frame" themselves. That fits the default "out/frame", and it matches what "--out DIR" naturally means. There is an edge case: a trailing '/' on a directory that doesn't exist yet ("DIR/new/") has to be created and still get frame-*.png. A plain "DIR" with no slash counts only if it already is a directory. Otherwise "DIR/shot" stays a prefix, and `--show` views follow as shot-software-depth.png and so on.

Directory names may start with '-', which raised the question of how the argument reader treats a value that looks like a flag. Today it only treats a following "--" argument as a missing value. That lets a GLUT option like "-geometry" be swallowed as a value. I'm tightening it with `canBeValue`: a leading '-' means the value is missing unless it is a negative number. So "-95", "-3,4" and "-.5" still reach the flag's own reader. Something like "--out=-draft/" still works through '='. The help text needs to say that, and describe the directory form and `--quiet`.

The parameterised tests should pin down, for each case, the exact set of files under the test directory. A recursive count should prove nothing else was written, and in particular no hidden "-software.png". Stderr should equal the concatenated wrote lines exactly, or be empty with `--quiet`. The cases are: a trailing slash, an existing directory without a slash combined with `--threads 2`, a new nested directory, a plain prefix with two `--show` views, and quiet mode.